The home-screen helper unit has become a dumping ground. Lesson, onboarding and talk-scene models all reach into home-screen code just to render a course line as Japanese. Line rendering, image lookup and page layout should each live in a place that matches what they do, so non-home code stops depending on home content.

PartnerCardModel::takeLine builds m_japanese by calling HomeContent::japaneseLine(course, m_courseLine.text). That is its only reason to include HomeContent. The same holds in the lesson panels, step content, onboarding and talk-scene models. HomeContent also carries picture() and layout(), so anything that wants a Japanese line pulls in home-screen concerns. I'm moving japaneseLine into its own CourseLines unit. Image lookup goes to ImageAssets and the width layout to PageLayout. startTitle stays in HomeContent because it really is home-specific.

In this file the work is just a header and namespace swap. The call signature and arguments stay as they are, and the words count and Markup::parse logic are left alone. Every caller has to move over at once, since the old symbol goes away. UnitPageModel and SpeakHomeModel keep HomeContent for startTitle. The existing tests should keep pinning japaneseLine's behaviour under the new name: malformed markup such as "{壊れ" still yields plain words without joinsParticles, and well-formed markup yields romaji. The layout width cases should move to PageLayout.